Reading a large JPK register into the document list uses far more memory than it should, because every row becomes a full document record held in the list for the whole session. The document list is being changed to keep documents in a compact form, so readers can no longer fill a list entry in place. The JPK register reader has to keep working with that list and yield exactly the same documents, purchases first and then sales, in file order.

Right now `przetworzPlik` in `CzytnikEwidencjiJpk` takes the purchase and sales rows as views into `tekstPliku` and reserves room in `wczytaneDokumenty`. For each row it parses it into `wierszZakupu` or `wierszSprzedazy` and fills a document created in place by `emplace_back()` on the list. That only works while the list hands out a writable `Dokument&`. Once the list stores documents in a compact form, there is no live full record inside it to write into, so this reader has to build each document outside the list and then pass it in.

I keep one local `Dokument` for the whole loop and reset it before every row, so that string buffers can probably keep their capacity from row to row instead of being allocated again. Making a new record per row would also work, but it brings back the per-row allocation cost. The reset is the risky part. `wypelnijZakup` and `wypelnijSprzedaz` were written for a freshly constructed document, so any field they leave untouched must not carry a value over from the previous row. The clearing step needs to match a default-constructed `Dokument`. I should check that it does. The other readers need the same treatment, including any code that walks the list, such as the mnemonic cleanup in the Subiekt reader. That code now has to unpack an entry, edit it, and put it back.

A test should read a file with several purchase and sales rows in which an earlier row sets fields that a later row leaves empty, and confirm nothing leaks into the later document. It should also check that the document count equals purchases plus sales, that the order is unchanged, and that the documents match what the old reader produced.